When the program is started on a print job, it claims the job from the spool folder, then releases its lock and exits without doing anything. Users who print to the virtual printer never get to sign in and protect or send the document. The print-job mode should actually open the print wizard for the claimed job and keep running until the wizard finishes.

Today runPrintJob asks VornStartup::claimPrintJob for a job in the spool folder and returns 0 if there is none. When it does get a job, it removes the lock file at VornStartup::lockPathOf and returns 0, so the job is handed back untouched for a later start. A comment says this happens because the print-job controller is not part of the build yet. Now that VornPrinterController exists in protection/, I can build it from the spool folder and job name, call launch() so the login screen shows, and return QApplication::exec() so the event loop keeps the wizard alive.

Once nothing here removes the lock, the QFile include is no longer needed. I still need to check where the lock gets released when the wizard ends or fails, because it probably has to happen in the controller's finish path. The constructor waits g_nStartPauseMs before it reads the job, so any test of this path should shorten that pause. A test should pin down that an empty claim still returns 0 without building a controller, and that a claimed job brings up the window instead of freeing the lock.